Text that comes from the SDRplay API, such as its error strings and an RSP's serial number, can contain control characters: CR/LF, ESC, DEL or C1 codes. Printed as they are, these split one log line into several or send escape sequences to the terminal. Each one should show up as a visible replacement mark instead, the same way invalid UTF-8 bytes already do.

Today, text from the API passes through one cleaning step. A serial is trimmed of surrounding whitespace, and invalid bytes become U+FFFD, so "bad \xFF text" from the error-string callback comes out with a replacement character. Control characters are valid UTF-8, though, so they go through untouched. A "\r\n" inside an API error string, or "\x1b[2J" inside a serial field, reaches stderr and the terminal as is. I will widen that same cleaning step so that every C0 code, DEL and C1 code point becomes one U+FFFD. I could drop them or write them out as escapes like \n, but dropping runs words together and hides that anything was there. A replacement mark matches how bad bytes already look.

The edges need care. A C1 code arrives as two valid bytes, \xC2\x9B, and must give one mark, so the replacing works per code point, not per byte. Trimming has to come first, so a trailing "\r\n" or a leading tab disappears rather than leaving marks, while a "\r\n" in the middle still gives two marks. The tests pin down these cases for sdrplay_error_text, for the serial field and for the API's error message in the start-failure text.